Japanese file names in search results only come out right when the user adds -U to the namazu options. With the default settings, the searcher writes a hit's file name percent-encoded as UTF-8, so the list shows an unreadable name and the stored path does not lead to the real file. Without any special option, the list should show the decoded name (mknmz's title, such as "旅行メモ.txt"), and each hit should carry the real Shift-JIS path. A link on the HTML result page should also open the right file. This includes a Japanese folder and a name with a character Shift-JIS cannot write.

The japaneseFileNames test currently only passes by writing namazuOption=-U into the settings. It then takes any hit whose Uri contains '%' as the Japanese one, so it accepts a name that is still encoded. Under the default options a user sees the same percent-encoded UTF-8 text, and opening the hit goes wrong. The cause is that the percent-encoded UTF-8 file name is used as it stands. It should be decoded and turned into the native Shift-JIS path before it becomes a hit's Uri and before the list text is built. Parts of the project probably already have the pieces for this, such as a readable-result conversion and a native-path helper. The end-to-end tests compare against corpus paths through a native-path conversion, not a URL decode. They also pass the tool kind (acMknmz or acNamazu) to RunConsoleProcess, so those probably move along with this work.

I rewrite the test to run with empty settings. It should find the hit whose Uri equals Sjis of idxdocs/旅行メモ.txt, and check that the list text contains ". 旅行メモ.txt (スコア: ". Two edge cases need pinning down. The first: a real file literally named %41.txt must still open as itself, so decoding cannot be applied blindly to every percent sign. The existing check on CurrentDocumentPath covers this. The second: a path where only part can be written in Shift-JIS. For this I create docs/日本/𠮷.txt and feed the hit %E6%97%A5%E6%9C%AC/%F0%A0%AE%B7.txt, as an HTML result page link would carry it. The folder should decode to Shift-JIS while 𠮷 stays percent-encoded.

The test expects CurrentDocumentPath to be Sjis of the docs/日本/ folder followed by "%F0%A0%AE%B7.txt". It also checks that the text tab shows "yoshi", which proves the reader maps that mixed form back to the actual file. Decoding only the parts Shift-JIS can hold keeps the path exact. Replacing the character, or dropping the whole name, would lose the file.